The settings-store tests, like several other suites, split closely related checks into separate small tests that each build their own fixture. SaveSetting's refusal of incomplete addresses and its report of a failing backend store are two such tests. I want them folded into one test so the suite stays shorter and easier to read, with nothing that is checked today lost.

Today one test runs SaveSetting over a table of incomplete app/section/key addresses. It expects error 5 for each and then checks that the in-memory backend holds no subkeys under HKEY_CURRENT_USER. A second test sets backend_.fail_set_value, saves a complete address and expects error 75. Both use the same fixture and the same call, and the second only adds one backend condition. I fold it into the tail of the first, after the empty-store check, and rename the test to SaveRefusesIncompleteAddressesAndReportsAFailingStore so the name still says what is covered. Other suites are being trimmed the same way, for example the folder case moving into the backend's table of refused files.

The order matters. The empty-store check has to come before fail_set_value is turned on. Otherwise the refusal cases would not show that nothing was written. I keep the 75 check as a single expectation on the returned error. If the save ever succeeded, that line would read error() from a success, and whether that fails cleanly needs a look. The test must still pin error 5 for every incomplete address, an empty store afterwards, and 75 when the backend rejects the write.